The week's offer table on the trade screen is read and written through bare column numbers (0 through 8) in two places: where the table is built and where the trade-top screen reprices and colours rows. Nothing ties these numbers to a shared definition or says what each column holds. Any change to the layout could silently desync the two. The columns should be named once in a shared place and used everywhere, with no change to behaviour.

Right now offerlistmake sets up the grid with 9 columns. It writes the owner, name and price into columns 0, 1 and 2, and only on the first row of each player, which it detects by comparing columns 5 and 6 with the row above. Column 3 gets "←k" and column 4 the bidder's club name. The hidden key fields tt, ppp, k and cc go into columns 5 to 8 through setrowcells. On the trade-top side, offerdelgrid rebuilds the key from columns 5 and 6 and doubles column 2 with a "*" prefix. It also guards on ColCount() < 7. grid1DrawCell turns column 2 red when it starts with "*". These are the same positions duplicated in two files, so a tweak on one side breaks the other without any warning.

I'll add a Toffercol enum next to the existing Tmarketcol, where it's already shared. It gets ocowner, ocname, ocprice, ocorder, ocbidder, occlub, ocindex, ocpriority and ocbidderno, plus offercols = 9, several commented with their format. I'll pass offercols to setupview and use the names for every cell access. In offerdelgrid the guard becomes ColCount() <= ocindex, which is equivalent to < 7 but states the real need. The setrowcells initializer list stays positional. Its order must still match the enum, so that deserves a look or a comment. The header text passed to setupview is unchanged. Nothing should change at runtime, so a test would build a small offer list and check the cell contents, the first-row-only player cells, and that a price raise still shows "*" plus double the value in red.